When a group save commits and cannot place the file a document's last save wrote, the document is marked modified again. It still treats that path as its own file, so the next save overwrites it without asking. After a failed placement, the document's own file should revert to what it was before that save.

Today SaveTo, on a saved result, sets the path name and overwrites own_ with the new path and GetFileIdentity(). Later, DocManager::SaveAllModified finds documents whose path matches a commit failure and only calls SetModifiedFlag(true). The modified flag comes back, but own_ still claims the unplaced file as the document's own. A later save there would replace it silently, as if the document had written what is there.

I'll add a virtual SaveNotPlaced on fw::Document whose default just sets the modified flag. DocManager calls it instead of SetModifiedFlag. CSmartDoc overrides it to call the base and then restore own_ from a new ownBeforeSave_ field. SaveTo captures the old value with std::exchange when it assigns the new one. A simpler direct reset in DocManager would reach into CSmartDoc internals, so the hook is cleaner.

This keeps only the last save's prior value, which is probably enough since a commit follows each save. A test should save in a group, make placement fail, and check that the document is modified and that a further save to that path asks before replacing it.